A page saved in a single-byte character set can come back garbled. The page may name no character set at all, or declare one the reader doesn't trust for this purpose. If the saved bytes happen to form valid UTF-8 (for example "LÖ" followed by a no-break space), reopening the file shows different letters than the ones saved. Saving must never silently produce a file that reads back differently. The user should be warned and offered UTF-8, just as for characters the encoding cannot hold. The preview file needs the same protection.

Right now bytesToSave only checks `fits`, the flag from encodeDocumentText that says whether the chosen encoding can hold every character. If it can, the bytes are written as they are. WritePreviewFile falls back to UTF-8 under the same condition. Neither checks what happens when the file is opened again. Our reader decodes the bytes on its own, so a windows-1252 byte pair like Ö plus NBSP (D6 A0) is valid UTF-8 and reads as a different character. The text looked fine in the editor, yet the file no longer matches it.

I want a helper next to encodeDocumentText, readsBackAsWritten, that decodes the bytes with decodeDocument and compares the result with the text as the file holds it. That means the line breaks and the final break must be applied the same way in both places, so I'll factor that step out into a shared function. Documents that were opened as broken UTF-8 are exempt, because they are written back in the form they came in.

Both callers then treat a failed read-back exactly like `!fits`. In the save path the prompt text changes accordingly: when the characters fit, "innehåller tecken som, sparade som X, läses som andra tecken när dokumentet öppnas igen" replaces the "inte kan sparas" wording. The BOM note and the default No button stay as they are.

Tests should cover a windows-1252 page containing "LÖ" and a no-break space, then typing Ω. With Yes, the saved file is UTF-8 with a BOM and decodes back to the editor text plus "Ω\n". With No, nothing is written. Opening the file must show no prompt.